Month files saved with Windows (CR LF) or old Mac (CR alone) line endings are misread. Their lines are split only at LF, so a stray CR stays in the text, or the whole file counts as one line, and any problem is reported on the wrong line. Section headers also carry no line number, so later checks cannot point at them. On Linux, a file name whose bytes are not valid UTF-8 does not survive the trip into the program's wide strings and back. Such files cannot be reopened or named correctly in messages. All of these should work.

Parse walks the bytes with find('\n') and drops one byte after each line. With CR LF endings every line keeps a trailing '\r', which CheckLineBytes or the value handling then sees as content. With CR-only endings there is no LF at all, so the file is one long line and every problem is reported on line 1. I want a line to end at the first of '\r' or '\n' found with find_first_of, and a CR directly followed by LF to be consumed as a single ending. The check `end + 1 < bytes.size()` guards a CR at the very end of the buffer. Two CRs in a row still make an empty line between them. A trailing ending still empties the buffer and stops the loop as before, and the `lineNumber == 0` condition still lets empty input count as one line. The fuzz helper that counts lines has to use the same rule, or its bound on problem line numbers will disagree with Parse.

Sections get the line number of their header as a third member. Later rules in the month model can then name the header's line. The section struct needs that field, and any other place that builds a section probably needs a look.

For paths on non-Windows systems, PathFromWide currently runs Utf8FromWide over the whole string. A name that was never valid UTF-8 therefore has no faithful wide form. I'll escape each byte that DecodeUtf8 refuses as 0xDC00 plus the byte. Bytes below 0x80 always decode, so escapes fall in 0xDC80 to 0xDCFF, which are lone low surrogates and never come out of decoding valid UTF-8. PathFromWide undoes this by converting the runs between escapes with Utf8FromWide and writing each escape back as its raw byte. A matching WideFromPath gives callers the wide form of a filesystem path on both platforms. I considered replacing bad bytes with U+FFFD, but that loses the name, so the file could not be opened again. Whether DecodeUtf8 rejects encoded surrogates, which would otherwise collide with escapes, still needs a look.

Elsewhere, callers that build paths or messages should go through these conversions. Splitting folders on a backslash on Linux is wrong there too. Tests should pin down LF, CR LF, lone CR and mixed endings with their line numbers, and a CR as the last byte. They should also check that arbitrary non-UTF-8 name bytes survive the trip through WideFromPathBytes and PathFromWide unchanged.